Parsing a score with very many phrases is unusably slow. Every phrase definition checks whether its name is taken, and every use in a channel looks a phrase up by name, and each check scans the whole phrase list. A source with 200,000 phrases takes minutes. Looking up phrases should cost about the same however many there are, so large scores parse in time roughly linear in their size.

Today ScoreSource::find_phrase walks the phrases vector comparing names. parse_score calls it once per definition to reject duplicates, and channel uses probably call it once per reference. That makes the whole parse quadratic in the number of phrases. I want a name-to-position index, an unordered_map from name to position, kept next to the vector. Adding goes through a new add_phrase, which refuses a duplicate and records the index entry before pushing. The parser then reports "is defined twice" when add_phrase returns false. I copy the name before the move so the message still has it. phrases stays a public vector, so code may push into it directly or change it. find_phrase therefore checks that an index hit is in range and really has that name. If the index and the list differ in size, it falls back to the linear scan instead of trusting a stale index.

The test builds 200,000 phrases and a channel using all of them in reverse order. It checks that the count is right, that a lookup lands on the right element, and that a missing name gives null. It also bounds processor time by clock() at five seconds, so a loaded machine does not make it flaky.